Copying or removing a folder tree can take a long time, and the service gives no way to stop it midway or to tell how far it has got. Once a tree walk starts, it runs to the end. The operation's watcher should be able to stop a folder copy or removal between entries, with the stop reported as a user interrupt (18). While the walk runs, it should report the files and folders handled. A copy also needs a byte total up front so its progress can be shown as a fraction, which matters for large trees.

Today CopyFolderContents and RemoveFolderContents walk a whole tree, log failures in the FailureLog and carry on, so the caller can fail at the end naming the first failure. Nothing in either loop asks whether the user has given up. The copying session's memory is learning to stop between blocks and to report bytes through a watch. That alone only interrupts the file being copied. A tree of thousands of small files would still run to completion. So each walk has to look at the watch itself, once per entry, before it builds the child path and touches anything.

For the copy, the session already carries per-copy state, and it is gaining a watch pointer through Watch and Watcher. I will read it from there rather than adding a parameter, so the copy's signature stays as it is. Removal has no session, so RemoveFolderContents takes an OperationWatch pointer that defaults to nullptr. Existing callers then compile unchanged and behave as before. The recursive call passes the watch down. When the watch is cancelled, each walk logs UserInterrupt against the folder path, which at that point has not been extended with a child name, and returns.

The subtle case is removal after a cancelled recursion. The inner call has stopped and left entries behind. If the outer loop went on to unlinkat the folder with AT_REMOVEDIR, it would get ENOTEMPTY. Each ancestor would then either report spurious failures or carry on with its siblings, which defeats the stop. So after chain.Leave I check the watch again, trim windowsPath back to its length and return, without logging a second time. The single 18 comes from the level where the stop was noticed.

For progress, removal counts each folder it actually removes and each file unlinked. A file that has already vanished (ENOENT) is not a failure, so it counts as done too. The copy counts links and regular files after CopyRegularFile or the link copy succeeds. The count is not taken when a PlatformError is thrown, and devices, pipes and sockets are not counted. For a total, I am adding BytesBelow. It walks the open chain with ListNames and fstatat without following links, and sums st_size of regular files, which mirrors what a folder copy moves. Entries it cannot stat are skipped, and a folder it cannot list contributes 0, since a total is an estimate and failures belong to the copy itself. Because a pre-count over a huge tree is itself slow, BytesBelow checks the watch too and returns what it has so far. It takes the watch by const reference, since it only reads it.

Copies are expected to run on threads other than the window's. The watch is therefore probably read from one thread and cancelled from another, and Cancelled and the counters presumably need to be safe for that. That still needs a look in OperationWatch. The headers need the forward declaration and cstdint for the new return type. Their comments should state the 18 logged on a stop and that each removed entry is counted.

Tests should pin several things down. A watch cancelled before the walk yields exactly one 18 naming the top folder and leaves the destination untouched. A cancel during a nested removal leaves the parent folders in place and logs no ENOTEMPTY. The file count after an uninterrupted removal equals the number of entries removed. BytesBelow equals the sum of regular file sizes, ignores a symlink to a large file, and stops early once cancelled. Calls to RemoveFolderContents without a watch should behave exactly as before.